Starting a recording on a disk that is already nearly full is allowed today. The recording begins and then has to be cut short once the periodic space check notices. Instead, starting should be refused up front with a reason, just like a busy camera or an unwritable folder.

Right now `start` documents only two ways it can refuse: another recording of the same camera is running, or the folder cannot be made or written. Disk space is only looked at during recording. That happens as frames arrive, after `kSpaceCheckPeriod` or after `kSpaceCheckBytes` bytes, whichever comes first. So a start on a nearly full disk succeeds and then has to be ended almost at once. I want `start` to ask the query set through `setDiskSpaceQuery` once before accepting the plan, and to return the reason as its optional string. That matches how the other refusals come back, so callers need no new path. I'll update the comment on `start` to name this third reason.

While I'm in the class, I'll move the two space-check constants up beside `Listener`. They are class-wide settings, not part of how `start` behaves, and sitting in the middle of the method comments reads as if they belonged to `start`. The "nearly full" test at start probably should use the same threshold as the check during recording, so the two can't disagree. I still need to look at what happens when no query has been set. Tests should pin down three things. A fake query reporting too little space makes `start` return a reason and leaves `recording()` false. Ample space starts normally. Another camera's running recording is unaffected.